Tests that run against the server backend pass their SQL to the server almost as written. Only a literal "?1" is rewritten to "$1". Table and column names keep whatever letter case the test used, bare "?" placeholders are not handled, and other engine-side rewriting is skipped. So a statement that works on the file backend can fail on the server, or touch the wrong names. The test helpers that execute, query and fetch rows should send each statement in the same form the engine itself sends to the server, so one test text works on both backends.

Today ServerExecute, ServerRows and ServerQuery hand their text to libpq with almost no change. ServerPlaceholders only turns each "?1" into "$1" by overwriting the question mark, and only ServerQuery calls it. ServerExecute and ServerRows send the text completely raw. So a test written the way engine code is written, with unquoted mixed-case names like tBugReport or StatusName and bare ? placeholders, depends on the server's own case folding. It breaks whenever the tables were created with a different letter case, and it misses every other translation the engine does.

The engine already has this translation. ServerCatalog can load the actual names from a connection, and TranslateForServer rewrites a statement against that name dictionary given a parameter count. I would rather reuse both than grow the test's own rewriter, because then tests exercise exactly the dialect the product produces. That means the blob literal rewrite to bytea, which is being added to TranslateForServer, reaches the tests too. So I replace ServerPlaceholders with a ServerDialect(connection, sql, values) that loads the catalog, translates, and returns the text.

One wrinkle is that TranslateForServer rejects a bare "?" symbol and wants numbered placeholders. Tests may write either "?" or "?1". So before translating I insert a "1" after any "?" that is not already followed by a digit. That is fine because these helpers take at most one parameter. The value count passed is 1 when ServerQuery has a parameter and 0 otherwise. ServerExecute translates each statement from SplitStatements separately, and ServerRows passes 0. A DbError from loading or translating is rethrown as a runtime_error carrying Description() plus the original statement, so a failing test shows the SQL it wrote. I have to add includes for DbError, ServerCatalog and ServerSql. Loading the catalog on every statement costs a query each time, which is acceptable for tests.

Some tests relied on SQLite-only functions such as quote(); those need portable forms like COALESCE(Description, 'NULL'). A float comparison such as ReleaseDate should compare numerically, since the server may render 45001.0 differently. The tests should pin down that mixed-case names resolve on the server, that bare and numbered placeholders both bind, and that a statement the translator rejects reports the original SQL.